Two translation units each define a helper struct named DepthGuard inside an anonymous namespace. One guards condition evaluation and the other guards precedence rewriting. The shared name makes searching and debugging confusing, and it could clash if the files are ever combined, for example in a unity build. Each guard should have a name that says which recursion it limits.

In this file, Condition creates a DepthGuard that increments g_conditionDepth on entry and decrements it on exit. It then fails with ErrIllegalCommand once the depth goes past ConditionDepthLimit, which is tied to EvalStackFrames. The precedence-rewriting file has its own DepthGuard in an anonymous namespace. That one counts g_rewriteDepth against RewriteDepthLimit and adds a TooDeep helper. Because each struct has internal linkage, there is no link error today. The problem is that the two types share a name but mean different things, so a grep or a debugger symbol is ambiguous. Merging the sources would also produce a redefinition.

I am renaming this guard to ConditionDepthGuard and the other to PrecedenceDepthGuard. In that file I am also renaming IsOperatorChar to IsPrecedenceOperator for the same reason. I am not folding the two into one shared guard, because they count different globals against different limits. Behaviour must stay exactly the same, so the existing depth-limit tests should still pass unchanged. I still need to check the rest of the project for any other leftover DepthGuard.